The smoothing spline solve in `SmoothingSpline::solve` makes four separate passes over its band: it factors the banded system, runs forward substitution, runs back substitution, then forms the smoothed output. Each pass walks the same rows and arrays again, and the square root in each factor row sits on the critical path with nothing to overlap it. The solve should be faster on long inputs, with fewer passes over memory. Results must stay bit-for-bit identical, the not-positive-definite status must still be reported, and every `ys` entry must still be written.

Today the factor loop fills each `band_` row, setting `sub1`, `sub2` and `rdiag = 1/sqrt(q)`. A second loop then solves L z = b, where b is the second difference of `y` centred on points 1..n-2. Back substitution writes c into `coef_[2..m+1]`, with zero padding on both sides. A last loop sets `ys[j] = y[j] - (coef_[j] - 2 coef_[j+1] + coef_[j+2])` for every j. Forward substitution of row r needs only row r of the factor and `rhs_[r-1]` and `rhs_[r-2]`, all final by the end of that factor step. So it can run inside the factor loop, through the row reference already in hand. The additions of one row can then overlap the next row's square root.

The output side works the same way. Back substitution runs k downward and fills `coef_[k+2]`. At that moment `coef_[k+3]` and `coef_[k+4]` are already set, either by earlier steps or by the zeroed `coef_[m+2]` and `coef_[m+3]`. So `ys[k+2]` can be formed right away. A small lambda shared by the loop and the tail keeps the formula in one place. The loop covers j from m+1 down to 2, and afterwards j = 1 and j = 0 remain, which need `coef_[0]` and `coef_[1]` zeroed. That zeroing happens before the loop, so the calls can go straight after it. When m is 0 the loop does not run, and the two tail calls read only the zeroed padding.

The arithmetic is unchanged in each expression and order, so results should match exactly. On the failure path the early return now leaves some `rhs_` entries written, which does not matter. If callers may pass `ys` aliasing `y`, it still works, because `y` is fully read for b before any write and each `ys[j]` reads only `y[j]`. That aliasing is probably worth a check anyway. A test should compare outputs bitwise against reference values for several lengths, including the smallest accepted n. It should also confirm that every `ys` index is written and that the non-positive-definite status still comes back.